In our forms, a text box keeps the single-line rule: pasted text with line breaks, tabs or invisible characters is cleaned before it goes in. Today that works well only for Ctrl+V and Shift+Insert. A paste from the box's context menu, a middle click, Ctrl+Shift+Insert or a text dropped from another program is still cleaned, but then Ctrl+Z no longer works in that box. Ctrl+Shift+Insert can also paste the clipboard when it should paste the selection. Every way of pasting or dropping should go in cleaned, as a single undo step, with the box's own rules still applied.

Right now the guard's event filter acts only on a key press that matches QKeySequence::Paste. It reads the clipboard (QClipboard::Clipboard). If the text already passes EsTextoDeUnaLinea, it lets the box paste normally. If not, it calls insert with the cleaned text and eats the key. Every other paste route goes through the box's own paste, and only the box's validator cleans it. When the validator changes the text, the box sets the text anew, and that empties the box's undo history. That is the bug. There is a second problem: Ctrl+Shift+Insert, where the key scheme binds it to paste, means the selection, but we read the clipboard.

Subclassing QLineEdit is not an option, because the boxes come from the forms, and the filter is already installed on each of them. So I widen the filter to KeyPress, MouseButtonRelease, ContextMenu and Drop, and send each to its own handler. Every handler but the menu's follows the same rule: if the incoming text already passes the rule, return false and let the box do its own thing; otherwise insert the cleaned text ourselves. Read-only boxes and boxes not in normal echo mode stay out. A read-only box takes no paste, and a password box's undo only empties it, so its validator is enough there.

A bare insert is not quite one undo step. QLineEdit merges consecutive edits into one step until the caret moves, so a paste right after typing would be undone together with the typing. I need a helper that closes the current step. It moves the caret one place aside and back, with a QSignalBlocker so nothing observable changes. For an empty box there is nowhere to move, so clearing it again closes the step. With a selection nothing is needed, because replacing the selection starts a new step. The paste helper closes the step, inserts, and closes again. It skips the insert when the cleaned text is empty and nothing is selected. Since this is an ordinary insert, maxLength and the validator still apply.

For the context menu I want the box's own menu, not a copy of it. I build it with createStandardContextMenu and find Paste by what it does, not by its translated label. I disconnect each action from the box's paste slot, trying both the string-based and the pointer-based connection forms. Where a disconnect succeeds, I connect a lambda that pastes the normal way if the text is clean and cleans it otherwise. The menu is deleted on close and shown with popup. I only do this when the policy is DefaultContextMenu, so a custom menu is left alone.

A middle click only counts when the clipboard supports a selection. The press has already placed the caret, so I deselect and paste there. For a drop, a null text or an already clean text goes through the box's own drop. Otherwise I put the caret at cursorPositionAt(position), accept the proposed action and insert. Then I send a QDragLeaveEvent so the drag caret disappears, as it does after the box's own drop. The header comment of PrepararCajas should list the new routes and say that Ctrl+Z goes back to the previous text.

The tests should paste from a real foreign clipboard through the test helper program, extended to offer a window to drag from. For each route they should check that the cleaned text lands at the caret or at the drop point, that one Ctrl+Z restores the previous text, including after typing, on an empty box and over a selection, and that the box's length and digit rules still cut the pasted text.